When the program is started on a machine with no reachable display (no DISPLAY, no WAYLAND_DISPLAY), SDL quietly falls back to a driver that shows nothing. Startup then reports success, and the user gets a window that never appears, with no explanation. The start should instead fail in that case. The log should record that the window could not be made, and standard error should say there is no display and how to run without one. Naming a driver explicitly through SDL_VIDEODRIVER=offscreen should still work, as the tests rely on it.

Today the SDL host's Start sets its hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. That is all it checks. Without a display, SDL picks the offscreen driver on its own and init succeeds, so SetupLibrary goes on and logs a successful window. Even a real init failure produces no message on stderr, and the log is not where a user looks.

I will make Start look at SDL_GetCurrentVideoDriver() after init. If the driver is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER was not set, I quit the video subsystem, print a message naming DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER=offscreen and ORBEK_HOST=headless, and return false. An init failure also gets a stderr line with SDL_GetError(). I could simply reject the offscreen driver outright, but that would break anyone, tests included, who asks for it on purpose. Checking the hint keeps the explicit choice working. Forcing a particular driver order is the other option, but it would fight SDL's own fallback.

For the test, the environment has to be stripped inside a child process. The parent must keep its environment and SDL state, so I call EndWorkersBeforeFork and use EXPECT_EXIT. I unset DISPLAY and WAYLAND_DISPLAY, and point XDG_RUNTIME_DIR at the test directory so no session Wayland socket is found. With no driver named, SetupLibrary should return -1, the log should contain the window-failure line, and stderr should match "no display". With "offscreen" named, it should return 0, log success, and shut down cleanly. The child reports the outcome through its exit code.